The function that writes load-time repairs back to the task database works, but it is hard to read and easy to break. Each repaired part field is recorded with a comma-joined statement under a bare `if`. That reads like only the first half is conditional, and a later edit could split it wrongly. The sheet length and width updates are near copies of each other. I want this routine restated in a plainer, less repetitive form, with exactly the same result: the same catalogue and part-row updates, in the same order, inside the same single transaction.

Today `StoreLoadRepairs` opens a transaction. For each of `sheetLengthRepaired` and `sheetWidthRepaired`, it formats the same "UPDATE … SET … WHERE …" template against `taskdb::kCatalogue` and `taskdb::kTabName`, runs it with the new value and the tab name, and returns early on failure. It then walks `loaded.repairs` and skips any row outside `stored.rowids`. For each present optional, it appends the field name and value using `fields << x, values << y` under an unbraced `if`. The comma operator makes both appends conditional, so the behaviour is correct. But it looks like a classic dangling-statement bug, and adding braces or a third stream later could silently desynchronise `fields` and `values`.

I'll pull the sheet update into a small lambda that takes the repaired flag, the column and the value. When the flag is false it returns `Status::Ok()`; otherwise it runs the update. Each call site then becomes an if-with-initialiser that returns the failing status. For part rows, a local `add` lambda takes the optional and the field name and appends both only when a value is present. The pairing then lives in one place, and the three calls keep the length, width, quantity order. I prefer this to just adding braces, because the duplication in the sheet updates is the other half of the clutter. I am also keeping a dedicated `WriteRow` per row rather than folding the sheet columns into it, since those live in the catalogue table, not a part row.

Nothing outside this function should need to change. A test should pin down three things. Only repaired sheet dimensions are written to the catalogue row for the tab. Each part repair writes exactly its present fields, with matching values. Repairs whose row is negative or at or beyond `rowids.size()`, or that carry no values, are skipped. A failing update should still abort the transaction and return its status.